Text-table lookups across the exercise and options code use bare numeric IDs such as 1080 or 1600. Nobody can tell what string each number means, and duplicates are easy to get wrong. Reference each string by a readable symbolic name instead, with the same text shown as before.

This file is an interval-theory options page. Its anonymous namespace defines kIntervalsText, kPerfectText, kOtherText and kAccidentalsText as raw integers, and the three accidental-rule captions as the literal array 1600, 1601, 1602. The local constant names describe their role, but the values cannot be checked without opening the text table. The same numbers appear elsewhere too: 1080 is also used by the ear-training options, and 1600–1602 by the level builder. So I am switching every file to the shared named IDs (Intervals, MajorsMinorsAndPerfects, OtherOptions, Accidentals, NoAccidentals, SharpsAndFlats, AnyAccidental) from the text-ID header.

I am keeping the local k* constants and only changing what they are initialised from. That keeps the rest of the file, frameTitle and the button group setup, exactly as it is. Because these remain constexpr int, the TextId values must be integral constant expressions, probably enumerators or constexpr ints, and that needs a check. Each name must map to exactly the number it replaces. A test should pin a few of them, for example Intervals to 1080 and AnyAccidental to 1602, so the rendered captions stay the same.